Cards read from a file should be able to share identical attribute lists, such as style sheets, margins and line styles, to save memory. Today any code holding an attribute by index can write through it. That write would then reach every card sharing the list. A change to one card's attributes must never show up in another card.

Right now TXMLAttrList::Items is a const method, yet it hands back a writable TXMLAttr pointer through a const_cast. SetTagAttr and SetTagAttrValue rely on that: when the named attribute already exists and the value is not the default (or, for SetTagAttrValue, not empty), they assign the encoded value straight through Items(i). Once CopyFrom lets lists that are already shared share their storage, a write like that would land in storage other cards also see.

My plan is to make Items and FindAttrOfName return const pointers. Writes then go through separate mutable accessors, MutableItems and FindMutableAttrOfName, which give the list a private copy of its storage before handing out a pointer. Keeping the const_cast with a copy-on-write check inside it would not work, because a const reader could not tell whether it needs to detach. With this split, the compiler flags every writer that still uses the old accessors. In this file, both setters switch to MutableItems. The delete and append paths are untouched here; whether they also detach from shared storage still needs a look. The other callers across the project also have to be updated. A test should build several cards with the same styles and change card 0 in each possible way: a found attribute, an attribute by index, every attribute in a walk, and an attribute added, appended, deleted or extracted. It should then check that the other cards' attributes stay exactly as they were.